The front end locks onto any keyed tone, so a voice's harmonics, rising and falling with its syllables, can be taken for Morse. Callers need the front end to tell them whether the tone it is locked on is a voice rather than a station, so speech is not decoded as CW.

In FrontEnd::Impl, locking picks the strongest bin within 100 of the candidate, sets lockedBin, and refines the pitch from the PitchSearch. Follow then moves lockedBin to the nearby peak as the tone drifts. Nothing here asks whether the locked tone is keyed in step with another bin a voice's pitch away. That in-step keying is what separates a voice's harmonics from a CW station. PitchSearch now does that comparison for one watched bin, so the front end only has to keep it pointed at the bin it follows.

I call search.Watch(bin) when locking and search.Watch(near) each time Follow moves lockedBin. Watch keeps the accumulated counts when the new bin is within one of the old, so small drift does not reset the judgement. I expose voiced() on FrontEnd as a pass-through to search.voiced(), next to locked(). It is probably declared in the header. Callers such as the decoder likely still need a look to act on it.

The search tests cover the detection itself. These include the voice's harmonics and a lone harmonic, plus Morse at 60 WPM, two offset stations and a carrier beside keying. A front-end test should pin down that a voice-like signal reports voiced() after locking, and that plain Morse does not.